When another program rewrites one of a folder's files while the editor is loading it, the editor retries on its own terms. It makes a fixed number of attempts and sleeps on the real clock between them. Single-file reads elsewhere in the frontend follow a different, shared policy. The two can drift apart in how long they wait, how often they retry and what they report. Tests of the folder load also cannot run without real delays.

The folder load should follow the same policy as single-file reads and refuse with the same "changed while it was read" message. Its pauses should be driven by the clock a test can substitute.

Today `TKirmelEditor::ReadFolder` calls `read()` inside its lock loop and catches `EFileChanged`. On that exception it counts the spoilt reading, sleeps `2 * changes` milliseconds with `std::this_thread::sleep_for`, and goes round the whole loop again. After `kReadAttempts` spoilt readings it puts the exception's text in `held` and stops. `EFileChanged` also builds its own "Cannot read file … it changed while it was read" text.

The shared steady-read code in the files layer now owns the retry count, the pause and the message, and the reading context carries a clock a test can set. So I want the folder load to hand one whole-folder reading to `files::ReadSteadily` together with the parser's clock. I am assuming `parser_.Clock()` reaches the context's clock, and I need to check that. The callback reports false only for `EFileChanged`, keeping its text. Any other exception is stored in `failure` and counts as a settled reading, so it is still dealt with after the loop as before. Each attempt has to start clean: `held` and `failure` are cleared inside the callback so nothing from a spoilt reading survives into the one that counts. If the shared helper gives up, `held` becomes that last message and the loop breaks, as the old code did at the attempt limit. The existing `lock.Replaced()` check after a steady reading stays as it is. `EFileChanged` takes its message from `files::ChangedWhileRead` so the wording cannot diverge. The constant and `<thread>` go away.

A test should use the fake clock and cover two cases. First, a file rewritten during only the first few readings is loaded, and no message from the spoilt readings appears. Second, a file rewritten at every reading is refused with exactly the shared message and nothing it showed is kept. Neither case should sleep in real time.